The fuzz target never feeds a stored typing record from a project file through the typing code. A malformed or hostile record could crash it or return a wrong number of texts to type, and nothing would notice. The fuzzer should exercise that path and check the count.

Right now this fuzz entry point takes the input fields and exercises request building, form and charset encoding, post-flag parsing and address checks. Typing records, which projects store and which anyone could hand us, are never reached. I want to run `typingValues` on the raw field `f.at(1)` together with the parsed fields, and run `SiteExtras::typingPage` on the same string. Both must survive arbitrary text, which is why I pass the raw field and not a sanitised one. That means pulling in the site extras header and the Qt JSON headers.

A crash check alone is weak, so I also want an invariant. I parse the same string with `QJsonDocument` and take the "fields" array of the top-level object, then abort when the count from `typingValues` differs from that array's size. For non-JSON, a non-object or a missing key, Qt gives an empty array. So `typingValues` has to return an empty list there, and that probably needs checking against its real contract. The companion fuzzer on the search side gets a matching round-trip check for learnt records.